Marking or changing one column on many rows at once (setting a selection mark, applying a shift) currently makes every view reset, which loses scroll position and selection and is slow on big lists. A shift applied inside a transaction is also done row by row with edit and post. The views should refresh only the changed column. A batch change written by a walk's own statement should follow the transaction, so that a cancel takes the values back and a commit keeps them.

Today setValues writes the new value into each row's values in memory and then calls emitReset unless controls are disabled. Any view bound to the dataset therefore rebuilds entirely for a change that touches only one column. I'll add a valuesChanged(field) signal and emit it instead. The table model can then send a single dataChanged across all rows for that column and no modelReset. Under disabled controls nothing should be emitted, and enableControls still produces its one reset. The test's old counts have to change to match: one valuesChanged, zero resets, one dataChanged from row 0 to recordCount()-1 on the qtd column. The callers that wrapped setValues in a disable/enable guard only to get a single notice no longer need that guard.

AplicaTurno posts each row so that cached updates record the originals and a cancelled transaction can restore them. I don't want that per-row edit/post cost. Instead I'll give setValues a mode that defaults to InMemory. In Pending mode, an Unmodified row first copies its values into original and becomes Modified, so cancelUpdates restores it and commitUpdates keeps the new value. The existing check already turns a row back to Unmodified when its new value matches the stored one, so setting a row to what it already holds leaves updatesPending false. The test should cover all three cases. I'll also declare a releaseRows helper for open and close.